When an in-place rewrite of a file fails after part of the new content has already gone to disk, the error message doesn't say so. The user can't tell that the file is now half old, half new. The error should say that the file was partly written and that running the command again restores it from its backup. That matters because such a file cannot be trusted or used as it stands.

Today writeInPlace opens the file unbuffered and finds differing regions with nextDifference. For each region it seeks and calls writeAll on a chunk of up to pieceSize. After that it resizes the file if the size differs, then calls syncToDisk. Any failure returns through fail or returns false, and the error text only describes the I/O error. The trouble is that a failure after the first chunk write, during the resize, or at the sync leaves a mixed file, and nothing in the error says so.

I'll track a touched flag and wrap each failure path in a small lambda. When the result is false and the file has been touched, the lambda appends a French note that the file is partly written and that rerunning the command rebuilds it from its backup. The flag is set right before each writeAll and before the resize, because a failed write may still have put some bytes on disk. That way a failed first seek, or a run with no differences at all, still reports the plain error. Handling it in one lambda is better than changing fail, because fail probably has other callers that never write. A test should check that the note appears only when writing or resizing has started and is absent for a failure at the first seek.